The subtitle sync code (LRC and SRT output) still reads its configuration from process-wide globals. AppendSyncEntry looks up SyncOutput, SrtEnabled and the length limits by itself, and one WriteLrcHeader overload reads LrcEnabled and LrcData directly. Because of this, a text run cannot be driven from its own resolved settings object. Tests also have to set the globals and then reset them, which is fragile. I want the sync-entry path to work only from the settings of the run that is passed in. I also want the sync types named the way the rest of the project names types, and dead helpers dropped.

Right now the sync-entry module has two ways in. AddSyncEntry is already pure. It takes a SyncSettings value and a SyncState, and it appends LRC lines and SRT entries. AppendSyncEntry is the wrapper the driver calls with the audio output so far. It builds its settings through SyncSettingsFromGlobals, which copies SyncOutput, LrcEnabled, SrtEnabled and the LrcData and SrtData limits out of the online_global header. WriteLrcHeader works the same way. The overload that takes only a line list forwards the global LrcEnabled and LrcData to the explicit overload. So anything that goes through the convenience entry points quietly depends on mutable global state.

That is what blocks the new text driver. It holds a TDriverContext with a resolved TSettings. It should build the sync configuration once, from that object, and pass it down. It should not rely on someone having stored the same values in globals first. The natural fix is to turn SyncSettingsFromGlobals into SyncSettingsFrom(const TSettings&), with the same field mapping taken from the options object. AppendSyncEntry then takes the settings as its first parameter. I considered keeping a global-reading overload next to it "for compatibility". But that keeps the exact hidden coupling I want gone, and leaves two sources of truth. The same reasoning applies to the one-argument WriteLrcHeader: callers can pass settings.LrcEnabled and settings.LrcData themselves. The header switches its include from settings/online_global.h to settings/settings.h so TSettings is visible.

BlankAfterMarker maps the splitter's break markers to whether a blank LRC line follows under --lrc-sent or --lrc-para. Its whole point was to serve the old per-piece loop, and I'm removing it along with that loop. Whether the new driver needs equivalent logic elsewhere still needs a look before I drop it. Its test goes with it. While I'm touching every signature, I'll rename SyncState and SyncSettings to TSyncState and TSyncSettings. That matches TSettings, TOutputData, TLRCData and the other T-prefixed types. The rename is mechanical across the implementation, the header and the tests.

Edge cases to keep unchanged: AddSyncEntry behaviour is untouched. That covers the nothing-without-SyncOutput case, blank lines stamped at zero before ten milliseconds, proportional wrapping only when the Limit flag is set, and forced entries for empty inserts. Only the source of the settings moves. One subtle point: a default-constructed TSettings must give the same defaults the globals had after ResetSettings. The old test relied on that, with LRC off and lengths unlimited. Anything that was tuned only through globals would otherwise silently differ, and that probably deserves a check in the settings header.

Other callers of AppendSyncEntry, SyncSettingsFromGlobals, BlankAfterMarker and the short WriteLrcHeader all have to be updated or removed. The new TTextDriver already stores syncSettings_ built with SyncSettingsFrom(settings_). It also calls WriteLrcHeader with settings_.LrcEnabled and settings_.LrcData explicitly. Any older driver code still reading globals needs to be found and ported.

For tests, the existing AddSyncEntry cases only need the type renames. The global-reading test becomes one that builds a local TSettings with SyncOutput and SrtEnabled on. It passes SyncSettingsFrom(options) into AppendSyncEntry with a null output, and expects LRC to stay empty and one SRT entry at 00:00:00,000 for both times. This pins both the mapping and the absence of global reads, and nothing needs resetting afterwards.